GUI tests that launch the real program under a private X display create shared-memory blocks in /dev/shm under the same names a normal run of the program uses. A test can then meet a running program's blocks, or the blocks of another test. A child that is killed at the end of a test leaves its blocks behind, so /dev/shm fills with leftovers. Each spawned program should get blocks of its own, and they should be gone once the test is done. The report-parsing helper is also copied into several GUI test files and should exist only once.

The test helper's Child class builds the child's environment from the current one, overlays the caller's entries, and spawns argv[0] from PATH. Its destructor only calls Kill(). Nothing tells the program which names to use for its shared-memory blocks. Although the program can take a prefix from VELKARINE_SHM_PREFIX, the children fall back to the default names. They clash with a live session or with each other, and because the child is killed rather than left to exit cleanly, its blocks outlive it. The in-process tests already handle this for themselves with SetSharedBlockPrefix, and that is being wrapped in an OwnSharedBlocks guard that also unlinks. Spawned programs need the same treatment from outside.

In Start, when the caller has not set VELKARINE_SHM_PREFIX, I give the child one made from "velk-gui-", our pid and a static counter, and remember it in shmPrefix_. The pid keeps separate test processes apart, and the counter keeps successive children in one process apart. If the caller sets the variable, I leave it alone and take no ownership, so shmPrefix_ stays empty and nothing is removed for that child. In the destructor, after Kill(), RemoveSharedBlocks walks /dev/shm and calls shm_unlink on "/" plus each name that starts with the prefix. Matching by prefix is needed because the test cannot know which blocks the program created. Kill has to come first so the child cannot create more blocks during the cleanup. The error_code overload of directory_iterator means a missing /dev/shm just yields nothing instead of throwing from a destructor. This needs sys/mman.h.

ParseReport, which splits "key=value" lines into a map, goes into this header as an inline function with sstream included. The local ParseReport and Report copies in the GUI tests then drop out, and those callers switch to the shared name.

A test should start a Child, let it create a block, let the Child go out of scope, and check that /dev/shm has no entries with its prefix. It should also check that two Child objects in one process get different prefixes.